The ZIP chunk predictor walks the data twice: it splits bytes into even and odd halves, then goes back over the output to difference it. I want it done in one forward pass with byte-for-byte identical output, plus a test with hand-worked expected bytes.

Right now `PredictZipChunk` first scatters even-indexed bytes into the front of `out` and odd-indexed ones after `evens`, fixing up the trailing byte of an odd-length chunk. It then runs back to front, replacing each byte with its difference from its predecessor plus 128. The order matters because each step needs the predecessor's original value. A forward pass over `out` would read bytes it had already changed. Instead I can read from `raw` with a stride of two. Each even output is the even byte less the one two earlier. The first odd output is `raw[1]` less the last even byte, `raw[2*(evens-1)]`. Each later odd output is its odd byte less the odd byte before it.

Reading `raw[0]` directly means an empty chunk needs an explicit early return. A single byte leaves no odd half, so I return once `odds` is zero. The test should pin exact bytes for an even length, an odd length and a single byte. Its expected values should be worked out by hand, including wrap-around below zero and above 255, so that both the old and new code can be checked against it.